Two hung-up-line tests, one for DeviceLine and one for SerialPort, each time a wait by hand. Both copy the same bookkeeping: wall clock and thread CPU before and after, then the subtraction. Move that measuring into the shared test helpers so each test only states its wait and its limits, and the two tests cannot drift apart.

Right now each test reads steady_clock::now() and testing::CpuOfThisThread() before the read, does the work, reads both again and subtracts. It then checks that the wall time is at least the expected span, 400 ms in the DeviceLine test and 200 ms in the SerialPort one, and that four times the CPU stays under the wall time. Besides the bounds and messages, the only part that differs is the block being timed. I want one helper in the testing support that takes that block as a std::function, runs it on the calling thread, and returns both durations in a small struct. CpuOfThisThread then has no callers outside the helper file, so I can move it into an anonymous namespace there and replace its declaration in the header with the struct and the new function. The header comment needs updating too. Any other callers of CpuOfThisThread still need a search before I hide it.

The block must run on the calling thread, because RUSAGE_THREAD measures only the thread that asks. The EXPECT calls inside the lambda still report through gtest as before. In the SerialPort test the buffer and count move into the lambda so the whole loop is measured. The assertions keep their bounds and messages. Changing them is not the goal.